The archive section classes should be readers only. Today the tagged sections, folder lists, file lists and category info also carry their own serialization code, so one set of classes does two jobs. That write code should go. Callers still need to see exactly what was read: the section's tag bytes, and each folder path's byte length as stored, which can differ from its text length.

Right now CQPXTaggedSection::WriteHead writes L, then T and the tag, and returns false when no tag is held. The WriteBody overrides in the folder list, file list and category info recompute L, fail above UINT32_MAX, and write each record. Paths go through WriteAnsiPadded or WriteUtf16Padded, which pad with blanks to the stored byte length. I am dropping all of these, including the per-class WritePath and WriteRecord helpers, so the classes only read. Since WriteBody was an override, the base CQPXHeader probably declares it virtual. That declaration and any remaining callers still need a look, and so do the member declarations in the file-list header.

Once the write code is gone, the tag and the stored lengths are no longer reachable from outside, so I am adding read accessors. GetTag returns the held tag string. GetStoredPathLength returns encodedLengths_ for a folder index and does no bounds check, so callers must stay within 0..count-1. A test should read a section and check that GetTag matches the tag in the stream. It should also read a folder list whose stored path lengths exceed the text, and confirm the accessor reports the stored length rather than the text length.